The sprite bookkeeping structures carry fields that nothing ever reads. SpriteTexture has a lock counter and a pair of "modified" flags. SpriteRecord has a depth, a display width and height, a rotation and a collision mask pointer. These are written when a record starts and when a texture is locked or unlocked, but no drawing, keying or presentation path uses them. They make the structs look as if they support features that do not exist, and they mislead anyone reading the drawing code. The wanted outcome is smaller structs holding only the state that is actually used, with sprite behaviour unchanged.

Today StartRecord fills in width and height and also copies them into displayWidth and displayHeight. It sets depth to 32 and rotation to 0.0f alongside the real setup: texture, flags, quadReady and the four strip-order corner vertices. LockSpriteForDrawing bumps lockCount each time LockRect succeeds, and UnlockSpriteAfterDrawing sets both entries of modified to 1 after a successful UnlockRect. As far as I can tell none of these values is consulted afterwards, and collisionMask is never assigned at all. Dropping them should change no behaviour. I still need to search the project for any other reader of these fields, such as a collision query, a rotate call or a re-upload check keyed on modified, before removing them.

I am deleting the fields outright rather than keeping them and wiring them up. Giving them a purpose would mean inventing rotation, collision or dirty-tracking features that nobody has asked for. The fields that stay are width, height, locked, colourKey, texture and level0 in SpriteTexture, and texture, width, height, flags, quadReady and quad in SpriteRecord, and their assignments stay as they are. The unlock path collapses to clearing locked when UnlockRect succeeds. One edge case needs care: if UnlockRect fails, locked stays set, exactly as now. The colour-key pass before unlocking is untouched. SpriteVertex and its 28-byte stride assertion are not affected, since only the container structs shrink.

The headless setups for the saver and the frame-by-frame runner also drop their UseRealPauses(false) call. That cleanup belongs to the same effort, so I should confirm that UseRealPauses is no longer referenced anywhere once it goes. A test should pin down that a sprite can be locked, drawn into, colour-keyed, unlocked and shown with the same pixels as before. It should also check that a second lock and unlock cycle still works, and that the headless runs produce unchanged frames.